Building documents in tests is still done through the old parallel-table model. Each object needs a zoom set, an element slot loaded by hand, per-kind arrays grown, a separate "base" record filled that repeats the geometry, and a manual append to the object list. The model is moving to self-contained object values with page settings grouped on their own. The missing-picture export test should build its document the new way, and still check that a missing picture only warns while the rest of the page is drawn.

Right now the test sets `d.gZoom = 100` and calls `ApplyPageSize(d, 50, 50)`. It then calls `loadElement` to get an index, writes into `img그리기[n]` and `shp그리기[s]`, sets `Visible`, calls `growTable`, fills `gImageBase`/`gShapeBase` with the same coordinates again, and finally calls `appendToList`. The base records duplicate state that the writer used to rescale by zoom. The writer now iterates `doc_.count()`/`doc_.at(k).data` and reads `doc_.page`, and `ApplyPageSize` takes the page setup. So the test must build a `PictureObject` and a `ShapeObject` and hand them to `d.add`, matching how the sample-sign fixture and the ZepFile tests are being rewritten.

The picture keeps its path on the object and gets `Picture::placeholder(path)` so that it really is missing. I give it width and height of 100 as before and leave left/top at their defaults. The old code had them at 0, and I assume the new defaults are also 0, which still needs a look. There is no zoom any more, so the shape's 600s go straight onto the object. The old `Visible = true` disappears, probably because visibility no longer has to be set by hand. The rest of the test stays as it is: the document is written with `WriteDocument`, then exported through `--export`. It should still pin down that export succeeds with a warning and that the blue shape shows up in the PNG.